The remote test that checks every key's code lists all 45 labels and their codes in one long hand-written table. That table repeats the key mapping, takes a lot of space, and does not check the order of the buttons in the window. I want a shorter test that still fails if any label, any code, the zero-filling to five bytes, the button order or the number of keys changes. When it fails, it should print the full label-to-bytes list so the difference is easy to find. This matches the other tests being made shorter across the suite.

The test EveryKeyWritesItsCodeZeroFilledToFiveBytes builds a table of label and code string pairs. It clicks each label through Click and compares the result with Expected(code), which copies the code into a zero-initialised five-byte array. It then checks that the window has exactly as many buttons as the table has entries. This works, but the table is most of the test and duplicates the mapping. It also only checks that the sets match: the order of the buttons never enters into it.

I plan to walk window->findChildren<QAbstractButton*>() in the window's own order and click each key by its accessibleName. I turn the returned bytes into a QByteArray and hex-encode it with toHex. For each key I append a line of the form label=hex, then check qChecksum of the UTF-8 text against one fixed value, 7061. The stream operator prints the whole list, so a failure still shows every label and its bytes. A separate check that the count is 45 stays, so a missing or extra key is reported directly and not only as a checksum change. Writing the 45 lines out as a literal would be as long as the table I'm removing, so a checksum plus the printed list is the compact choice. This is the same checksum pattern the quick-keys dialog tests use.

Hex encoding matters here. Codes such as carriage return, space and the quote character would be awkward in a plain string, but as hex they come out exact. The padding also shows up as 00 pairs, so the zero-fill property in the test name is still covered. Labels like "Size +" contain spaces, but that does not matter inside the line. I should confirm that Click, through Key, finds a button by the same text that accessibleName returns. Otherwise some clicks would go to the wrong place or to nothing. qChecksum is only 16 bits, so two different lists could in principle give the same value. For a regression check on a fixed list I accept that small risk.

Once this is done, the Expected helper has no callers and should be deleted, and the file needs QByteArray included. The test should fix three things: the count of 45, the exact label, order and five-byte value of every key as one checksum, and a readable dump of the list whenever that checksum differs.